The main window's menu can open only the About box by class name. Every other dialog entry in the menu has no way to open, because the menu's dialog callback recognises a single class. Dialogs also need things from the main window that they cannot reach today: the caption built from the device address, modal opening, the current RMON state and the STP version texts. The main window should act as a general host for the menu's dialogs. Then every listed dialog opens with the right caption and sees the same cached status. The menu tests must keep working without a real main window.

Right now TMainForm gives the menu an openDialog lambda that only handles "TAboutForm" and sends it to About1Click. About1Click builds a TAboutForm by hand and passes a raw pointer to OpenDialog. The menu also gets a separate refreshStpVersion lambda. ReadStatus records errors through an errorHook on each status request, which writes into the m_lastErrorCode and m_lastErrorText members. It then calls Get and throws if the call failed. RefreshRmonState sets the enabled state of the Statistics1, History1 and AlarmEvent1 actions by itself, and only when the text is exactly "disabled" or "enabled".

Rather than growing the string switch, I want TMainForm to implement a KvDialogHost interface that the menu and a dialog table can use. The host offers DialogOwner, DialogCaption, OpenDialog, RmonStateText, StpVersionText and RefreshStpVersion. The menu then takes a single dialogHost pointer in place of two lambdas, and About1Click goes through KvOpenDialog by class name like every other entry. OpenDialog takes a std::unique_ptr<QDialog>, so ownership is plain at the call site. The RMON menu toggling moves into KvSetRmonMenuState so it can be shared. That helper should probably keep ignoring texts other than "disabled" and "enabled", and I still need to check that it does. ReadStatus can use a ReadNow that returns the error, so the error members and the hook go away.

The dialogCaption test has to build the dialog as a unique_ptr, keep a raw pointer for the timer, and move the dialog in. The caption must still be "Port Trunk: 127.0.0.1". The config-form menu test needs a stub host, KvTestDialogHost, in place of the no-op lambda. I also need to check that OpenDialog still leaves the dialog's own caption when the title is empty.